Whitespace-only text between tags, mostly indentation, should be dropped as soon as it is seen, for every kind of input. Today in-place input without carriage returns still appends it to the element's text. The white-space check must agree exactly with trimming on long runs too.

In on_text, the in-place branch with no '\r' appends the peeked text to the frame straight away. Leading white space is skipped only on the copying path, and only after the text has been peeked and scanned for '\r'. So indentation in in-place documents is carried into the frame text and dropped later. I plan to move the check to the top: if the frame has no content yet and is_all_white_space(bytes) holds, return before peeking. This is fine on the raw bytes because anything that passes as white space is valid UTF-8, so decoding would not change it. It also avoids the memchr for '\r'.

That makes is_all_white_space run on nearly every indentation chunk, so its speed on long runs of spaces matters. The scan probably walks the input in eight-byte steps, which is why the tests focus on run lengths just below, at, and above those steps: 7, 8, 9, 16, 17 and 24. The test has to tie is_all_white_space to trim_white_space. For every case, the check must be true exactly when trimming yields an empty string. The runs must also end in different ways: in text, at end of input, in U+00A0 (white space), in U+00A9 (not white space), after a tab following line ends, and in the control byte 0x01, which is not White_Space.